The night protocol PDF can contain text that comes from the engine, and that text can include the hotel's own wording. Angle brackets or entities in such a message must appear in the PDF literally. They must never be read as markup that hides or restyles part of the message.

When an update statement fails, the protocol lays out the engine's message, and that message can include the text of a hotel-defined exception. If the layout treats the message as rich text, a tag like <b> restyles the text and <img> disappears. An entity like &amp; becomes a plain ampersand. The reader then sees something different from what the engine said. I still need to check how the protocol builds its document and where the failure text is inserted. The likely fix is to escape the message, or to hand it over as plain text, at the point where it enters the layout. That is better than stripping tags, which would lose the hotel's text.

The test sets this up directly. It creates an exception whose text mixes a tag, an entity and an image tag, plus a before-update trigger on POS_TAXES that raises it. It then runs the update with "c" and expects exit code 2. Finally it checks that the protocol's extracted text contains the exact original string, including the literal &amp;, so that both lost tags and decoded entities make the test fail.